Copying a large number of small regular files is slower than it should be. Each file costs a string of separate path look-ups: one to check the source, one per extended attribute read, one per attribute written, one each for the mode and the time, and then the rename. The copy should do no more of this work than it has to. It must still keep the DOS attributes, mode and modification time. It must still copy a source that has turned into a symbolic link as a link. Separately, the check that finds leftover partial copies is too loose, and it could match an ordinary user file and delete it.

Today File::Copy always starts with `fs_->status(path_)`. It rejects directories and "other" entries and reads the link target for a symlink. For a regular file it fetches each name in Carried_Attributes by path. It then calls `copy_contents` into a temporary name, with mode 0600 whenever attributes remain to be written. Afterwards it sets each attribute (giving up quietly on ENOTSUP), restores the mode, sets the modification time and renames onto the target. Each of those steps resolves the path again. For one large file that cost vanishes, but for thousands of small files it is probably most of the time.

I want to move the regular-file work into a new virtual, `File_System::copy_file(from, to, attributes)`. The default implementation runs the same single-step sequence as today, so other back ends behave as before. The POSIX implementation can do the same work on the open descriptors. It opens the source without following a link and checks what it actually opened. That means Copy no longer needs its own status call for a File that was Regular when it was made, as long as we may overwrite. When `overwrite` is false I still have to look at the target for EEXIST, and I look at the source then as well. I also look at it whenever `status_` is not Regular. The lambda `look_at_source` keeps the old checks and messages, and it records `as_link`, `link_target` and the link's modification time.

One simpler option is to keep the up-front status and only swap the tail for `copy_file`. That would keep one look-up per file that the open-and-check already makes redundant. The risk in skipping it is a source that became a symlink after the File was created. `copy_file` reports that case as ELOOP on `from`. So when ELOOP comes back with `error.path() == path_`, I look once more, guarded by `looked_again`. If the source is now a link, I continue the loop and create a link instead. Otherwise I rethrow as before. The partial temporary is removed before that retry, unless the failure was EEXIST, and the retry takes a fresh temporary name. If the second look itself fails, for example with ENOENT, that error propagates, which matches the old behaviour for a vanished source. For links, only `set_modified` with the recorded time stays in Copy. The attribute and mode code leaves Copy, because `copy_file` now owns it. Carried_Attributes becomes a function that returns a static `std::vector<std::string>` to fit the new signature.

Separately, `is_partial_copy_name` only checks the length, prefix and suffix. Partial copies that match it get removed as stale, so a user's file whose name happens to fit that shape could be deleted. I want the middle characters to be limited to ASCII letters and digits. I still need to confirm that `temporary_name` draws from exactly that alphabet. If it draws from anything else, real stale copies would stop being recognised.

Other work probably goes with this. The POSIX `copy_file` needs to exist, along with any changes to `copy_data` that make small-file copies cheaper. The header comment for `copy_file` must spell out the ELOOP, EISDIR and ENOTSUP contract that Copy now relies on. Any test double for File_System has to either inherit the default or implement the new method.

Tests should pin down several things. An overwrite copy of a regular file keeps the DOS attribute, the archive time, the mode and the modification time. On a file system without xattrs, the copy still succeeds. With `overwrite` false and an existing target, the copy fails with EEXIST and leaves the target unchanged. A File made from a regular file that is then replaced by a symlink produces a link copy carrying the link's time. A directory or FIFO source still fails with the same errors and message. Finally, `is_partial_copy_name` must accept names that `temporary_name` produces and reject names of the right length whose middle contains punctuation or non-ASCII bytes.